Every record type in the sales, product, party and purchase models spells out its JSON keys by hand, in toJson() and in fromJson(). The basket and receipt models have no single list of their members at all. As a result, the read code, the write code and the basket-to-history copy can drift apart without anyone noticing. Each record type should have one authoritative list of its members, in written order, that reading, writing and copying all follow, and tests should catch a table that names a member twice or lacks its field.

SalesModel already has a fields() table and memberRules(). Its comment, though, describes the table as what fromJson() reads, in the order toJson() writes them. CartListModel has no table at all, so its toJson() probably still writes each key by hand. ReceiptPrintModel has no table either, and its fromJson() reads members directly while also checking that "on_hand_qty" is a number it does not keep. fromCartLine() claims to copy "every field", but nothing ties that claim to an actual member list. The plan is to give CartListModel a fields() table in toJson() order and ReceiptPrintModel one in fromJson() order. The SalesModel comment then becomes "the one list of what is read and written", and fromCartLine() is defined as copying every member the two types share. The purchase side gets the same treatment, where the shared members exclude stock and picture.

I'm using a shared ListCheck::Field table rather than a hand-written key list for each method. The test's tableProblem() check works on that table, so whole classes of drift become checkable mechanically. For ReceiptPrintModel the "on_hand_qty" entry is only checked, so it must name no field. The test asserts exactly that: a Checked entry with a field, or a Kept, Required or edited entry without one, is a problem, and so is a duplicate name. The .cpp files still need rewriting so that toJson(), fromJson() and fromCartLine() iterate these tables. The existing key-order tests should keep passing unchanged.